Formatting across the sources is inconsistent. Some calls wrap even though they fit within the line limit, one-statement functions take four lines, and other lines run past the limit. I want every file to follow one formatting style so that future diffs show only real edits. Behaviour must not change.

In this file, `Selecionar_nome_cliente` pushes its `"c_nome"` argument onto a second line even though the whole call fits on one. `Seleciona_DataHora_servidor` spreads a single `return tk::db::currentWallClock();` over a braced four-line body. `Selecionar_descricao_produto` splits its `firstValue` arguments at a different point than the formatter would choose. Other files have the same drift in both directions. Some one-liners there, such as the `TDtm_geral` stubs and the long `LoadCase` entries, are too wide. Some short bodies, such as `PrintTo`, are needlessly expanded. This is probably the result of hand edits and uneven formatter use.

I prefer running the project's formatter over the whole tree to fixing these few spots by hand. Only the formatter gives one consistent answer about which short bodies collapse and where long calls break. The only constraint is that nothing semantic moves. The SQL text, parameter names and the `.toString()` conversions must stay identical, and string literals must not be split. The existing tests should pass with only formatting changes to them, since nothing here can change behaviour.